Keyboard users tabbing through the withholding editor (both the 2026 and 2015 layouts) and the previous-employers dialog have no guarantee that focus moves in reading order. Nothing catches a mis-ordered tab chain, so a reordered widget could silently break keyboard entry. These screens should be checked the same way the payroll, print and company-info screens are.

The editor screen-fit test checks that buttons stay on screen and that the focused box scrolls into view, but nothing checks the order in which Tab moves through the editor. The same tab-order check is being added to the payroll windows, the print dialog and the company-info dialog through a shared KEIRO_VERIFY_TAB_ORDER macro from the support header tab_chain.h. I want the withholding editor covered in the same way rather than with a hand-written list of widget names that would go stale as the layout changes.

The editor's layout differs by year, so I run the check for both 2026 and 2015, each with its own EditorFixture. I call reject() on each editor so it closes cleanly. The previous-employers dialog is a separate top-level window with its own chain. I build it directly from a two-entry PreviousEmployer array, a 令和 8 era date, the fixture's messages and an empty last argument. The test should fail whenever focus jumps out of reading order in any of the three windows.